A label marked "transparent" currently shows its loaded picture as a solid rectangle. For the threshold slider that sits over its gauge, this hides the gauge behind the slider's background. The picture should let the gauge show through wherever a pixel has the same colour as the picture's lower left pixel, and only the drawn parts should stay opaque. Labels that are not marked transparent must keep showing their pictures fully opaque.

LoadPicture(&label, path, nullptr) loads the file and makes it the label's pixmap, and right now it probably ignores the label's "transparent" property. A bitmap such as the slider is flat RGB with no alpha channel, so the whole rectangle, background included, is painted over the gauge. The old form convention is that a transparent picture treats the colour of its lower left pixel as the see-through colour. That pixel is the one to key on, rather than a fixed colour or the top-left corner, because the slider bitmaps are drawn on their own background shade. Once the picture is loaded I plan to read the "transparent" property. When it is true, I build a mask from that pixel's colour and apply it to the pixmap. When it is false or missing, I leave the picture alone.

The test needs a BMP, because that format carries no alpha and so matches the real files. It is filled with a light grey and has a dark line across row 4. For both values of the property it checks three things: the top row and the bottom row have alpha 0 when the label is transparent and 255 when it is not; the line is always opaque; and the line keeps its exact colour after masking.